The public QUIC connection handle lets any user reach its internal engine through a core accessor. That engine is an implementation detail and should not be part of the public surface. The layer's own parts, like the relay session's batched datagram send, and the test peers still need to reach it.

Right now RelaySession::datagrams gets the engine by calling conn.core() on the Connection. It then posts the batch through core->post_send_datagrams with an as_tuple/use_awaitable handler. That only compiles because core() is reachable from outside. I want core() off the public interface but still usable by code inside the layer. I could make RelaySession a friend of Connection, but then every internal user and every test peer needs its own friend line. A single detail-level gate that Connection befriends, with one static core(const Connection&) forwarding to c.core(), keeps the friend list to one entry and signals that it is not for users.

Every call site that uses conn.core() has to switch to quic::detail::Access::core(conn), and Connection's declaration needs the friendship. I'm adding the kestrin/quic_auth.hpp include here and in the neighbouring sources; whether that header is truly needed in each of them still needs a look. Behaviour stays the same, so the existing datagram batch tests should keep passing. A compile check that user code can no longer call core() would pin the intent down.